Destroying a DocumentReader can throw when stopping the library fails. If that happens while another exception is already unwinding, the program terminates. Destruction should never throw: a failure while stopping the library should be reported, and teardown should still finish.

Today `SpillFile`'s destructor is declared `noexcept(false)` and calls `LibraryStop()` directly, so any exception from destroying the singletons leaves the destructor. `DocumentReader`'s defaulted destructor is also `noexcept(false)`, so that exception reaches whoever destroys the reader. If the reader is destroyed during stack unwinding, a second exception calls `std::terminate`. A destructor that can throw also does not fit well with code that assumes destructors are noexcept.

I will catch everything around `LibraryStop()` in `~SpillFile` and report it through `ReportFailure` with a clear message and `__FILE__`/`__LINE__`. Then I drop `noexcept(false)` from both destructors, in the definitions and the class declarations. I prefer this to leaving callers to guard every destruction site.

The scratch file's own member should probably still be closed and deleted after the destructor body returns, but I need to confirm that. I should also check that `ReportFailure` cannot throw here. The declaration's comment still says a failure "escapes after everything is released", so it needs rewording to match.

A test should make `LibraryStop` throw and pin down three things: destruction completes without terminating, the failure is reported, and the scratch file is still removed.